The industrial mode of the bin2d_classes benchmark reads only the instances a01 to a43 from the data file and ignores the beng01 to beng10 instances in the same file. Those are industrial cutting instances too, and leaving them out makes the industrial report incomplete. `--industrial` should also read the beng instances and report them on their own row, separate from the "a" row, so the two families can be compared. The usage text and the header comment should then say which instances the mode covers.

Right now readClassInstances keeps a line in industrial mode only if it starts with 'a' followed by a digit. Every kept instance gets classNumber 0. Without industrial mode, it keeps lines starting with "cl" and takes the class from the two characters after that prefix. In main, the tallies are grouped by classNumber, and in industrial mode every row is labelled "a". So a beng line is skipped today, and even if it were read, it would land in the same tally and under the same label as the a instances.

The need is simply to accept the beng prefix and keep those instances apart. I'll add a `beng` test, the line starting with "beng", and let industrial mode accept either that or the existing 'a'-plus-digit test. The classNumber is 1 for beng and 0 for the a instances. I considered parsing a number out of the name, the way the class instances do, but the digits after "a" and "beng" are instance indices, not families. A fixed 0 and 1 matches how the a instances are already handled, and it lets the existing per-classNumber tally code split the rows with no further change. The label in printRow then maps 0 to "a" and 1 to "beng".

Some edge cases. A "beng" line starts with 'b', so the 'a' test can't also match it. I compute the prefix check before `wanted` so the same flag sets both the filter and the class. Non-industrial mode is unaffected, since `beng` is only consulted inside the industrial branches. The published column is already disabled in industrial mode, because `published` requires `!industrial`. That means bestPublished.at is never asked for class 1 here. It matters, because whether that table has an entry for 1 still needs a look, and the `published` guard is the only thing keeping it from being looked up. The "all" totals add across tallies, so the beng instances count toward the overall total automatically.

The only other edits are documentation: the header comment, the function comment, and the `--industrial` line in usageText now name beng01 to beng10. I should check whether any other place assumes industrial means a single class 0. The `--class` filter, for example, probably shouldn't interact with industrial mode, and I'd want to confirm how it behaves.

A test should check three things. First, an industrial run over a file containing a, beng and cl lines yields a instances with class 0, beng instances with class 1, and no cl instances. Second, the report prints separate "a" and "beng" rows. Third, a non-industrial run still ignores the beng lines and parses the class numbers of the cl lines as before.